The modern delete confirmation is the only dialog in the kit with the centred card look: shadowed white card, round icon tile, bold title, a wrapped question where the item's name can stand out, and a row of equal-width buttons. We now need other confirm-style questions with the same look, and copying the delete dialog for each would duplicate the card painting, the scrim-tap dismissal and the question layout. The delete dialog should keep looking and behaving exactly as it does, while that shared look becomes something other dialogs can use with their own icon, colours, wording and buttons.

Right now ModernDeleteDialog does everything itself. It derives from QWidget, builds a column layout inset by the shadow margin plus padding, and adds an IconTile filled red100 with a red600 icon. It then adds a plain-text, word-wrapped title at weight 700, a private QuestionText widget that lays out the lead, the optionally quoted and emphasised name, and the tail in a QTextDocument, and a Cancel/Delete button row. It also paints the card and shadow through CardShadow. It tracks whether a press began outside the card so that a release outside closes the route when the DialogRoute allows scrim taps, and finish() leaves the route with true or false. Nothing here is specific to deleting except the strings, the red tile and the button labels and roles.

That is why I don't want a second copy. The card, shadow margin, mouse handling, heights-for-width question text and the accessors question() and title() all belong in a general KitQuestionDialog. The delete dialog then only describes its content. The question becomes a small value, KitQuestionDialog::Question, carrying lead, itemName, tail and emphasiseName. The tile becomes a look carrying the icon, fill and icon colour. Buttons come from an addButton call that takes a label, a DialogButton role and the value the route should leave with. A short deleteQuestion helper maps the DeleteDialog style fields onto the Question, and the constructor shrinks to passing these through and adding Cancel (leaving false) and Delete (leaving true).

I could instead keep ModernDeleteDialog as the base and let other dialogs subclass it, overriding the tile colours and buttons. But then every question dialog would be a "delete dialog" by type, and the hard-wired Cancel/Delete buttons would have to be undone by subclasses. Letting the base own no buttons at all and having each dialog add its own in order keeps the left-to-right order explicit here: Cancel first, then Delete, each stretched equally as before.

The behaviour I have to carry over exactly sits in the base now. That covers the quote characters being added only when emphasiseName is set, both in the painted runs and in the plain string question() returns, and the name staying plain text rather than markup. It also covers the fixed width being the style width plus twice the shadow margin, a scrim tap closing only when press and release both land outside the card and the route's scrimTap is Closes, and the left-button check on press. The base probably still reads its metrics from the deleteDialog section of KitStyle or a renamed equivalent, and I need to confirm it does, so the sizes, spacings and shadow don't drift.

The header has to change too. ModernDeleteDialog now inherits KitQuestionDialog, m_cancel and m_delete stay as members typed for whatever addButton returns, and m_style, m_question, m_title, m_pressedBeside, questionFor, finish and the event overrides go away. Any callers or tests that used ModernDeleteDialog::questionFor statically need to be checked. This file's includes drop to just its own header, so the header must bring in the base.

Tests should pin that question() still returns lead, quoted name and tail when emphasis is on, and lead, bare name and tail when it is off. They should check that title() matches the given title, that clicking Delete leaves the route with true and Cancel with false, and that a press-and-release outside the card closes the route only when scrim taps are allowed. They should also pin the fixed width.